When the program cannot save a file, the user often never learns of it. A character's state file that fails to save on a switch is ignored. Failed writes of the settings file and dialog switches go only to the error log. At shutdown, failures are swallowed inside teardown. The file quietly keeps its old contents. A batch run also cannot tell that anything went wrong. Every failed save should be shown, logged and remembered for the run, so a front end can exit non-zero. Loading a character too large for memory should report that cleanly.

Today the controller treats save failures in several different ways. In LoadCharacter, an EFileError from SaveState on the outgoing character is caught and dropped, on the idea that it is tried again when the old character goes. SaveSettings and ApplyConfig log error.what() with show set to false. Shutdown just resets character_ and characterList_ and relies on their teardown to write the state file and the list of installed characters. Going by the comments there, teardown is where those writes happen, and there is nobody left to tell about a failure. In every case the user never sees that the file kept what it held before. A non-interactive run has nothing to check either.

I want one path for all of these: a ReportSaveFailure(const EFileError&) that builds the user-facing text with a shared SaveFailureMessage helper, appends it in UTF-8 to a saveFailures_ vector, and passes it to WriteErrorLog converted to Shift-JIS with show set to true. A public SaveFailures() accessor lets a front end, such as the batch run, exit non-zero. I prefer this to making each call site format its own message. The six call sites would drift apart, and the accessor needs one consistent list.

Shutdown needs more than a swapped catch. If I leave the writes to teardown, the exceptions stay inside the reset calls where I cannot report them. So I call character_->SaveState() explicitly, then reset. The character then writes once more as it goes, and that second attempt stays silent. I also call characterList_->Save() explicitly before resetting the list, which keeps it last, as before. Each call gets its own try so that one failure does not skip the next save.

Loading a character gains two cases. A new character that cannot create its first state file raises what is probably an EFileWriteError, a kind of EFileError. Its catch has to come before the plain EFileError catch, which still means an unreadable file and a silent failed load. That error counts as a failed save and goes through ReportSaveFailure. A definition too big for memory throws std::bad_alloc. By the time the handler runs, the half-built TCharacter is gone, so there is memory to build a message. I log the new "too large" text, converted to Shift-JIS, with the path and show set to true. The load then returns false as before, keeping the previous character. The TCharacterEnvironment also gets a callback into WriteErrorLog, so the character can log problems of its own.

While here, data files should come only from the character's own root. LoadPicture and the sound command switch from checking DataFileExists and then calling ResolveDataPath to character_->ExistingDataFile, which returns the usable path or an empty string. The petting menu receives &character_->Root(). It treats a file outside that root as missing and adds a message of its own. When the program-folder path and the in-folder path are the same, it should report "is not exists." only once. The chat log append moves to opening only regular files, so a FIFO in its place cannot block. A failure there is swallowed so the conversation goes on.

Tests should pin down the following. A state file that cannot be written during a switch produces exactly one entry in SaveFailures, shown and logged, with the file unchanged. A settings or character-list write failure at shutdown is recorded, and the teardown retry adds nothing more. A character whose first state file cannot be created fails to load and is reported. A simulated bad_alloc logs the too-large message with the path and keeps the previous character. A picture or sound outside the character root is treated as missing.